Backups are written into a folder without any check of who owns it or who else can write to it. Writing should be refused when the target folder belongs to another user or is writable by others, because such a folder can be tampered with. For that, the filesystem layer has to report who owns a path and which user the program runs as.

Today lookUpAt fills PathInfo from statx with sizes, timestamps, the permission bits, the device, the inode and the mount, but it ignores stx_uid. The layer has no way to ask which user the process acts as. Without those two facts, the new folder-opening code in OpenFolder cannot decide whether a folder that already exists is "mine" or is trusted. So I copy stx_uid into a new owner field next to mode. I also add effectiveUser, which wraps geteuid (the effective user, not the real one, because that is the identity the kernel checks), and isAdministrator as uid 0.

The owner field defaults to 0, the same as root, so every place that builds a PathInfo must go through lookUpAt to get a real value. The header needs the matching declarations. Tests should check that owner equals effectiveUser for a file the test creates. They should also check that isAdministrator agrees with geteuid being 0.